When I close the current table window and its "save changes?" question is in front, the frame is not the active window at that moment. After the table goes, nothing updates. The menu bar still reflects the closed table, the window list is stale, and the remaining table never becomes current. Whatever window the MDI area then has active should become current, with its menus and window list shown, or only the frame menus if no table is left. The frame and table window classes, their menu slots and the document's path field also deserve readable names.

Today the frame follows the current table only through `subWindowActivated`. It maps the sub-window to its form, returns early when that form is already `m_active`, and otherwise refills the window list, activates the form and calls `showMenusOf`. The existing comment already admits a gap: the area reports no active window while the frame itself is not the active window. Closing a table usually raises its close question. That dialog owns activation, so when the table and its `QMdiSubWindow` (deleted on close) disappear, the area does not tell us. `m_active` ends up empty, probably because it is a guarded pointer, and the menu bar still shows the dead table's menus.

I want to react to the table's own destruction. Hooking `QObject::destroyed` on each form in `createTableWindow` catches every path, whether that is a close box, a failed `LoadData` that closes itself, or the exit sequence. The signal fires inside the destructor, though, while the sub-window frame may still be alive and the area has not yet picked a successor. So I defer with `QTimer::singleShot(0, ...)`. On the next pass of the event loop the window and its frame are gone for good, and `m_mdi->activeSubWindow()` is meaningful.

In the deferred step I act only if `m_active` is still null. If `subWindowActivated` already handled the switch, or the closed table was not the current one, nothing needs to happen. Otherwise a new `currentTableGone` takes `formOf(m_mdi->activeSubWindow())`, stores it as `m_active`, and if it is non-null fills its window list and calls `activated()`. In either case it calls `showMenusOf`, so with no tables left the bar falls back to the frame menus. I considered patching `subWindowActivated` to drop its early return, but that slot is simply never called here, so that would not help. Polling on focus changes would be broader and vaguer than reacting to the one event that matters.

For the connection context and the timer I use a dedicated member object, `m_tableWatch`, rather than `this`. During `~MainWindow` the child table windows are destroyed after the destructor body. If the context were the frame, a late `destroyed` could run a lambda against a half-torn-down window. A member object is probably destroyed before the base destructors delete the children, which drops both the connection and any pending single-shot.

Alongside this I'm renaming `MDIForm1` to `MainWindow` and `table::Form1` to `table::TableWindow`. The `menu*_Click` slots become `openTable`, `exitProgram`, `showAbout`, `showHelpTopics`, `cascadeWindows`, `tileVertically`, `tileHorizontally` and `arrangeMinimizedWindows`. `Text7` becomes `filePath` and `frmAbout` becomes `AboutDialog`. The command keys registered in `registerFrameCommands` keep their `menuOpen`-style names, and the table window keeps its `"Form1"` object name, so lookups by name still work. The header, the window-menu source, the table window source and every other user of these names must follow; I still need to sweep the rest of the project for them. The new parameterless `openTable()` sits next to `openTable(const QString&)`, so taking its address in `registerFrameCommands` needs the exact `void (MainWindow::*)()` type, which the `add` lambda supplies.

A test should open two tables, make one current, and close it while a modal dialog holds activation. After the event loop runs, the other table should be current, its menus should be on the bar, and its window list should be filled. Closing the last table the same way should leave only the frame menus. Closing a non-current table must not change the current one, and destroying the frame with tables open must not crash.